When brunox can't show the log file on Linux, the error message tells the user to set the program "in Settings (LogViewer)". No settings page has that field, so the user is sent looking for something that isn't there and stays stuck. This happens both when the configured viewer fails to start and when no desktop opener is installed. The message should say exactly where to set the viewer: the key, the section, and the actual settings file path. It should also say that brunox must not be running while the file is edited.

ViewLogFile reads LogViewer from the main settings store. If it names a program other than xdg-open, it starts that program with the log path and tells the user when the start fails. Otherwise it checks that xdg-open is on PATH and tells the user when it is missing. Both messages point at "Settings (LogViewer)" as though a settings page had the field, and the desktop has none. The only real place to set it is the [General] section of settings.ini in the config folder. Editing that file while brunox runs is probably overwritten when the app saves its settings on exit. That's why the message should also tell the user to do it while brunox is not running.

I'll build that sentence once in a small helper. It joins platform::ConfigFolder() with settings.ini through platform::JoinPath, which means including platform/Folders.h. Both messages then append their own tail. The failed-start case keeps "or empty it to use the desktop's". The missing-opener case gives the examples as "LogViewer=gedit, kate or mousepad", so the key form is shown. Printing the full path matters because the config folder can vary, for example with XDG_CONFIG_HOME. The existing test looks for "(LogViewer)", so it must change. It should instead expect "LogViewer=", the config folder joined with "/settings.ini", and the log path, and still check that nothing is started.